After a save, some acceptance tests (the crash-safety restart test and the undo-take tests) only wait for the message frame to be gone. On a busy machine the confirmation may not have appeared yet, so the next key or click lands on it and the test flakes.

In the crash-safety test, after the restart the pattern is saved and then I call WaitForNoFrame with kScreenTimeout before quitting through the close button. If that check runs before "Pattern saved successfully." appears, it passes at once. The message then comes up and holds the firmware thread for about a second. It takes the click meant for the close button, as every message takes what is not its own. The UndoTake helpers have the same gap with kSaveTimeout. SaveUnderTypedName already handles this correctly: it first waits up to kMessageShows for the frame to show, and that wait may just end if the message came and went between looks. Then it waits for no frame.

Rather than copy that pair into each test, I move it into one KeepSteps function with a declaration and comment. SaveUnderTypedName and the tests call it. It returns false only when the frame stays, so the existing assertion messages still fit. The test to pin down is that the quit after the save is not swallowed by the message.